Undoing an edit made inside an activated sub-model of a multi-part project throws the user back into whichever model was active when the undo snapshot was taken, often the main model. Undo should leave the user in the model he is working in, as long as the restored project still contains it.

OnEditUndo already records the active model's name in `before`. It then steps m_undoCurrent back, calls m_project.LoadUndo on that snapshot, and calls RefreshActiveModel. The snapshot carries the model that was active when it was taken, so the user lands in that one. In an MPD that is opened at main.ldr and then switched to wall.ldr, taking back a move made in the wall jumps the view to main.ldr.

After LoadUndo and before RefreshActiveModel, I loop over m_project's models and call ActivateModel on the one named `before`. ActivateModel takes index plus one, so I pass i + 1. If no model has that name, because the undo takes back its creation, the snapshot's choice stands. I match by name because model indices can shift between snapshots. The test should open a three-model file, activate wall.ldr, mark it modified and undo. It should then check that wall.ldr stays active and that observers get only HINT_FULL, with no refit.